The two lane-group intersection loops, the general one for arbitrary rays and the primary-ray one with a shared origin, each carry their own copy of the nearest-hit selection. That is the lane-wise rule for accepting a shape's distance: non-negative, closer, or equal with a lower shape index. Because it is duplicated, the two paths can drift apart and stop matching FrameTracer::consider's tie-breaking. I want one shared definition of that rule so both grouped paths keep giving identical nearest-hit results.

Right now hitGroup and primaryGroup each loop over the shapes, fill a lane vector t with the shape's intersection distances, and then repeat the same four lines. They splat the shape index i, build an accept mask from reached, t >= 0, and t < best or (t == best and index < bestIndex), and then blend best and bestIndex with that mask. The two loops differ only in how t is computed, because the primary path uses a shared origin. The selection step is identical and encodes the same ordering as FrameTracer::consider, the least (distance, index) pair. Keeping two copies means any fix to the tie-break or to the reached gating has to be made twice.

I'll pull the selection into a small templated helper in the anonymous namespace, parameterised on N like the callers and marked RT_LANE_INLINE so the vector code stays inlined. It takes reached, t and i by value and updates best and bestIndex by reference. I'm using a free function rather than a lambda inside each group function because a lambda would still be defined twice. The arguments use the Lanes<N>::F and Lanes<N>::M types directly, since the callers' local aliases M and L are not in scope there. Behaviour should stay identical: the comparisons, the negative-distance rejection and the lane masking all keep the same order.

A test should pin down that both grouped paths agree with scalar consider. That includes exact distance ties, where the lower index wins, negative distances, which are ignored, and lanes the test never reached, which keep their prior best.